When the serial line keeps delivering bytes and never pauses, the tool hangs on it for far too long. This happens with noise or a half-broken adapter trickling a byte every 100 ms or so. At opening, the drain of stray bytes can wait many read time-outs, then carries on as if the line were usable. Once a command is under way, an answer, data block or chunk that trickles can hold the run for as long as the bytes keep coming. Opening should fail within a few read time-outs. The two-line "Cannot initialize sdk" message (and the `--json` port_open result) should say the line never went quiet and suggest checking the cable, the adapter and whatever else sends on the line. Transfers should end at their own bound with the usual read time-out error.

Today `discard_until_quiet` reads and drops bytes until a read comes back with nothing. It gives up at `DISCARD_MAX` (16 MiB) or after `DISCARD_TIMEOUTS_MAX` (30) read time-outs. It checks the deadline only between reads, and afterwards clears `unsettled` and returns nothing, so `check_module` goes on to send SS into the noise. With the 300 ms time-out the reason text cites, a line that trickles a byte every 100 ms never yields an empty read. The drain therefore runs about thirty time-outs, and what follows is an unrelated failure instead of an honest one. Reads of answers, blocks and chunks probably have the same weakness: each byte keeps the read going.

Cutting the thirty down to three would be the obvious fix, but it would also cut off the legitimate tail of a transfer an earlier run abandoned, which at a high baud rate can be long. So I let the drain earn time. It gets three read time-outs plus the wire time of twice the bytes it has drained, capped at the wire time of `DRAIN_BYTES_MAX`, the largest transfer in hex text. A tail arriving at the line's rate keeps extending its deadline. A trickle earns next to nothing. The deadline has to bind the read itself, through a read bound, because a single read on a trickle would otherwise outlive it. A short read that ends before the deadline means the line went quiet. A negative read returns true so the next read reports the failure. Exhausting the budget sets a `neverQuiet` flag, and the opening turns that into the reason line.

For transfers I want a per-block end: one read time-out plus the wire time of 64 KiB and twice the block (`block_read_end`). A module that pauses inside a block keeps its time, and a trickle cannot stretch the run beyond that.

Tests need a far end that trickles. That means a script step sending given bytes every so many milliseconds, regardless of what the tool sends, for a bounded time. It stops once the tool has opened the line and closed it again. What the tool sends meanwhile is only collected, not checked. It must not block when the tool stops reading.

The opening test should cover the payloads that could fool different parsers: zero bytes as plain noise, 0x40 as start codes, '[' starting text lines that never end, and 0x41 on a shared line with `-n 1 -m 1`. A `--json` row goes with them. Each row must exit 1 in under 4000 ms, well above the roughly four read time-outs the run should take: the status check's wait or a text line's bound, then the drain that gives up. Stderr must begin with the location prefix and "Err: Cannot initialize sdk" followed by the indented "The port " line. It must contain the full reason text and have exactly two newlines, so no extra noise gets printed. The JSON run should report `port_open` with the same reason. Counting newlines needs `<algorithm>`.

The transfer test starts each trickle after a proper opening. In the first row the SR answer never comes and only trickle follows, which should end with "Read data timeout: 0 0xd". The second row answers LT with 0x100 and then trickles the block. The third answers RIX and one chunk header and then trickles the chunk. Both of those should end with "Serial read timeout". Every row must exit 1 in under 9000 ms, well within the trickle's run, so the tool and not the far end is what ends the wait.